The sites far outside the window all sit in one last group. That single group can be very large, so one thread ends up with most of the work while the others wait. Those sites should be split into runs the threads can share. Band spacing, band reach skipping and rim walking must behave exactly as before.

Today TileGroups puts every far-outside site into one trailing group. RadialBand::run and RimEdges::walk find it as groupCount - 1. In radialBands, the number of sites in the window and ring is read as start[start.size() - 2], which assumes exactly one outside group after the tile groups. With a crowd far outside, that one group is a single unit of work, and the threads, which take groups in small runs from both ends, cannot divide it. I plan to cut the outside sites into fixed-size runs after splitCrowdedGroups. Each run gets its own start entry and a kNotSplit entry in split, and steadyRays is sized only after that. The index of the first outside group is recorded as outsideFirst.

Every place that assumed a single last group now has to use outsideFirst. Here, nearWindow becomes start[outsideFirst], so the lattice spacing still counts only the sites in the tile groups. In the other files, the checks become group < outside for tile groups and group >= outside for outside runs. outsideBy is indexed from the start of the first outside run, not from each run's first site. Edge cases are no outside sites at all and a count that is not a multiple of the run size. A test should give identical pixels with many outside sites and with none.